When the display window first opens, the empty chart shows its drawing surface's built-in default axis ranges, not the window's configured range. The axes should already stand on the window's vertical range and point count before anything is drawn, so the first view looks right.

Today WaveChart sets the axis ranges only inside Draw. The x axis runs from 1 to the point count, or 0 to 2 for a single point, and the y axis runs from bottom_ to top_. Before the first Draw nothing sets them, so the QCustomPlot keeps its own defaults. Draw also uses a local point count. To use the same logic elsewhere, I am moving it into an ApplyRanges helper that reads the member points_per_set_. I am hooking showEvent, not the constructor, because the range and point count can still be set after construction but before the window shows.

A drawn_ flag keeps showEvent from overwriting ranges once a real Draw has happened. Showing the window again after hiding it then leaves the drawn view alone. The test should check that a fresh window's axes match the window's range, y from -20000 to 30000 and x from 1 to 100, while nothing is drawn.